When the WebView2 runtime's loader cannot be found, the resulting error tells the user nothing about what they should reinstall. The message should name the user-facing application, using the manifest's product name when one is set and the identifier otherwise, so users know what to repair.

Today start_environment calls win32::find_runtime() with no arguments. If the runtime's loader is missing, the error it returns cannot say which program the user is running, and that program is what they would reinstall. The class already keeps identifier_ from context.manifest.identity.identifier. The manifest also has an optional product_name, which is the friendlier name. So I want a new member, application_, set in the constructor to product_name.value_or(identifier_). Because the initializer reads identifier_, application_ has to be declared after identifier_, and it is. The member's comment records its purpose.

find_runtime needs a parameter for this name, and its error text has to include it. That lives in the win32 helpers and still needs a check there, along with any other callers. I considered passing identifier_ directly, but a reverse-DNS identifier is a poor thing to show a user. A test should confirm that the failure message contains product_name when it is set and falls back to the identifier when it is absent.